In RollTally, settings_change and reset each clear the shown tally (counts, history, stop count, first roll) with their own copy of the same steps. If one copy gains a field and the other does not, the two drift apart. The first_roll accessor comment also wrongly mentions a last roll. Both paths should clear identically, with no change in behaviour.

Right now settings_change and reset both run the same four steps on the tally: counts_.reset(), history_.clear(), stops_ = 0 and first_roll_.reset(). Around those steps they differ. settings_change flushes first and may call kept_take afterwards. reset writes to the store when keeping is on and calls pending_clear. The shared part only covers what the tally shows, not what the store keeps. I'll move it into one private helper next to pending_clear, with a header comment making that limit explicit. That way nobody later expects it to touch store_. Each caller keeps its own surrounding steps in the same order as now, so kept_take still runs after the clear and restarted_by_change_ is still set the same way.

The first_roll() comment talks about "first and last roll", but first_roll_ is a single optional time. I'll correct the comment to describe only the first roll. A test should check two things. After settings_change and after reset, counts, history and first_roll are empty and the stop count is zero. With keeping on, settings_change still brings back the kept counts after the clear, not before it.